The ledger benchmark's large account set holds only audited purchase receipts and sales. A real ledger also carries warehouse transfers, department requisitions, losses and stocktakes. So the movement reports, the recost and the stock repair are never timed against those kinds of rows, and their flags (transfers in and out, requisitions, losses, stocktake differences) are never exercised at scale. The set should also contain a realistic share of these documents, with their headers, lines and ledger rows agreeing as one-by-one posting would leave them. Benchmarks should also be able to read the process's current resident memory, not only its peak.

Today `generateLedgerSet` fills each day's quota of ledger rows with receipts (about 20 lines) and sales (about 10 lines). Every row goes through `recostRow` against the in-memory stock state, so the running quantity, value and average in the ledger match what posting gives. Anything else a warehouse does is missing. That means any report or recompute that treats `db`, `ly`, `bs` or `pd` rows differently is measured only on small test fixtures, never on a large set.

I want the stock documents to come out of the same day loop and draw on the same row budget. Before deciding between receipt and sale, a roll out of 1000 makes about 13% of documents stock documents: 1% stocktakes, 2% losses, 4% requisitions and 6% transfers. The roll is skipped for the hot goods item and right after an empty sale, and it applies only while `room` is positive. Given their line counts, these documents end up as roughly an eighth of the rows. A single lambda writes one document capped at `most` rows. Transfers need two rows per line and at least two warehouses, so when there is only one warehouse the transfer gives up and writes nothing. The inbound warehouse is the outbound one plus a non-zero offset modulo the warehouse count, so it never matches the outbound. A document that writes nothing is not counted, and the loop goes on to another roll. Document numbers follow the existing scheme: a prefix, the date and a per-kind daily counter starting at 10001.

Each line is valued at the day's average cost, as the audits value it. Each ledger row still goes through `recostRow`, so the running figures stay exact. Only goods holding at least 8 units in the warehouse are picked. Since a loss takes at most 3, a requisition or transfer at most 6, and a stocktake moves at most 3 either way, stock never goes negative. A loss's ledger quantity is negative, while its line shows the positive amount. A transfer writes the inbound row first and then the outbound row, matching the audit's order. A stocktake's counted figure is the book figure plus a random -1, 0 or +1 times 1 to 3. The row carries the difference, and `gl_sysl` shows the counted figure. The headers are written after the lines because the requisition and stocktake headers carry totals.

Two pieces outside the loop are needed. A requisition line is left open for returns under its own id, so after generation I set `id2=id` on `jxc_bmlysp` before the staged ledger is copied over. `LedgerSetInfo` gets a `stockDocuments` count so benchmarks can report it. The header comment should also list the new kinds of documents.

For memory, `benchPeakMb` parses `VmHWM:` from `/proc/self/status`. Rather than copy that, I factor out a small helper that takes the key and returns megabytes, and add `benchResidentMb` reading `VmRSS:`. The helper keeps the same return of 0 when the file cannot be opened.

A test should generate a small set and recompute the stock ledger from the first day. The running figures, stock rows and goods totals must come out unchanged. This pins down that the stock documents' rows are posted exactly, including the transfer row order and the stocktake signs. The test should also check that each header's totals match the sum of its lines, and that `stockDocuments` is non-zero once there are enough days.